The calculator forgets its tape and rows every time it closes. Users want the session to come back on the next run, with a menu switch ("Pamiętaj sesję") to turn that off. The switch should be on by default and should survive restarts on every platform, so the Qt window must keep it with its other settings. The item should show as a checkable, ticked menu entry.

On the Qt side, keptSettings reads the tape pane, decimal places, rounding and VAT rate from QSettings, and keep writes them back. Nothing there covers whether the session is remembered, so the frontend's new rememberSession field would always be left at its default here. I am adding a read with a default of true, to match the Win32 path and the setting's comment, and a matching write in keep. It is a plain bool, so it goes through QSettings directly and needs no word lookup like the other choices use.

menuOf has a quirk of its own. It calls setCheckable(entry.checked), so an item is only checkable while it is ticked. A remember-session item that is switched off would then turn into a plain action, with no tick to show it can be switched back on. MenuEntry now has a separate checkable flag, set for the places, rounding and VAT choices and for the remember-session action, so menuOf should use that. A test should check three things: a fresh run defaults to remembering the session, turning it off persists across a restart, and the unchecked item is still checkable.